Today the client cannot take compressed replies from the registry server. Every reply comes as plain frames, even when the server could pack them. The client should offer compression when it agrees on framing and accept packed replies, so large responses cost less on the wire.

Right now `Conexao::negocia` asks only for framing and the session capability. In `recebe`, `m_leitor.le` splits the incoming bytes into frames and emits `chegouQuadro` for each one and `respostaInteira` when the reply is whole. To take packed replies, the connection needs two more things: a flag saying the server agreed to packing, and an unpacker that keeps state across pieces. So I give the class `m_empacotada` and a `Compressao::Desempacotador`, which means including the compression header.

Packing only makes sense on the framed wire, so `m_empacotada` is set only when framing is also accepted. When a connection is closed in `encerra`, the flag has to be cleared and the unpacker reset, because a new session must not inherit a half-built message.

In `recebe`, packed pieces are fed to the unpacker. When the last piece arrives, the unpacked result is emitted as one frame. If a piece fails to unpack, it counts as the same format error as any broken frame.

Tests should cover a server that refuses compression, where replies still arrive plain. They should also check that a packed reply split across several reads rebuilds exactly, and that corrupt packed data raises `falhou`.